Several operator tests put a panel on air by calling the main form's ImageClick directly. That skips what an operator actually does, which is a left click on the panel in the shown window. A test can pass even when another widget covers the panel, or when the window has never been shown or activated, so a real click would never arrive. One test suite already clicks the real way. The other suites should do the same, and a test should fail with a clear reason when the pointer would not land on the panel.

In these operator tests, every take starts with `form.ImageClick(panel)`. That calls the handler directly, with no mouse event and no check of what sits under the pointer. One fixture elsewhere already does better. Its `clickPanel` member maps the centre of the panel into the form's coordinates and asks the form which child is there. If that child is not the panel, it returns an `AssertionFailure` naming the widget's class. If it is the panel, it sends a left click with `QTest::mouseClick`. That helper is a protected member of its fixture, and it reaches the form through `form_`.

Because of this, the other suites (this one, the Flash take tests, the program tests and the remote window tests) never check that the panel can really be clicked. A layout change that hides a panel behind another widget, or a form never shown, would go unnoticed. I want one shared way to click, used everywhere.

I'll move the helper into its own support header as a free function, `ombrix::test::clickPanel`, in the same namespace as `waitFor` and `whenShown`. It can't rely on a fixture member anymore, so it has to find the panel's top-level window by itself. Probably it maps to `p->window()` and calls `childAt` there, rather than taking the form as an argument. That keeps the call sites as short as the old `ImageClick(panel)` calls. I'll keep the `AssertionResult` return so each call site can be written `ASSERT_TRUE(clickPanel(...))`, and a miss stops the test with the message about what lies under the pointer. Then the old fixture loses its member and includes the shared header instead.

A real click needs a visible, laid-out window, so each suite has to show its form first. Most tests here already wait on `form.IsActivated()` before touching panels. The Flash fixture creates a `TMainForm` but never shows it, so its setup needs `show()` and a wait for activation before the panel gets its movie. The keyer-link test in the remote window suite also works on a form it hasn't shown, so it needs the same two steps before it clicks. I still need to check each remaining call site to confirm its form is shown and activated by the time it clicks. Tests that set the "Confirm action" checkbox, or that install box answerers, should behave the same, because the click ends up in the same handler. Only how it gets there changes.

One subtle case is the re-click of `fresh` after `EditPanelCrawlSettings`. The panel is taken again from `StorePanels(0).at(1)`, so it may be a new widget. It still has to be laid out and sitting under its own centre. If it isn't, the new assertion exposes that, and exposing it is the point of the change. In the cancel-before-start test, the crawl is clicked again after its player closes. A leftover player window could sit on top of the form there, but `childAt` only looks at the form's own children, so that shouldn't matter.

The tests themselves pin down the behaviour. Every take now goes through a real mouse click, and a test fails with a readable reason if the panel isn't what the pointer would hit. The existing on-air, layer and player checks that follow each click stay as they are. They now check the path an operator actually uses.